Two tests that launch a second process with a fresh, separate environment set that environment up only briefly. It is gone before the process actually runs, so the second instance may not see the isolated environment it is meant to have. The tests should keep it for the process's whole run.

In both tests the second process gets its environment from a temporary `Environment()`. In the first test the temporary is passed straight into `start`, so it is destroyed at the end of that statement, before `run_to_end(next, 20000)` waits on the process. In the second test `Environment().make()` yields a `QProcessEnvironment` copy, and the `Environment` itself dies before `window.start(updater, {"-s"})` is called. `Environment` probably owns resources such as a temporary directory whose paths `make()` puts into the variables. If so, the child is pointed at locations that may already be deleted, and the outcome depends on timing.

I will declare a named `const Environment other_environment` in each test's scope, next to the process, and use it in place of the temporary. That keeps it alive until the test returns. Other uses of `Environment()` as a temporary elsewhere still need a look for the same pattern. The existing assertions already pin the behaviour: the "still finishing" output check and the offscreen window run.